The colour-table header pulls in the full settings key catalogue only to supply default values for its token-class struct. Every file that includes it recompiles whenever a key changes, and other files quietly depend on that indirect include. The header should rely only on the general settings header, and each user of the keys should include them directly.

At present ColorClassSettings gets its defaults from in-class member initialisers that read key::GenTeXColor, key::RemItalic, key::ZenOn and the other keys' value.number. That is why the header includes "core/settings/Keys.h". Anything including the colour table therefore gets the whole key list transitively. I will declare a default constructor in the header and move the initialisers into the constructor's member-initialiser list in the implementation file. That file already has access to settings::Value through kClassValues, so it only needs Keys.h added. The header can then include "core/settings/Settings.h" instead, which probably still covers whatever settings types the rest of the header uses. The defaults and the field order stay exactly as they are.

Once there is a user-declared constructor, the struct is no longer an aggregate. The test sample that fills s.classes with a braced list has to switch to assigning each field by name, and I prefer that anyway because it is clearer. The source files that used key:: names through this header each need their own Keys.h include. A test should check that a default-constructed ColorClassSettings still equals the key defaults and that the round-trip sample still matches.